Thumbnails of baseline JPEG photos still need a full decode. The scan walker already reads every Huffman code to check the data and copy it, but it throws away the DC values it passes over. Those values alone give the picture at an eighth of its size, which is all a thumbnail needs. I want the walker to keep each component's DC coefficients in block order, together with each component's quantisation table from the frame header. That way an eighth-size picture can be built without calling the decoder. It should match what the decoder gives at that scale.

Today `WalkBlock` handles the DC code by calling `bits.Coded<0xFF>(dc)` and only checks that the result is not negative. It then walks the AC run/size codes up to coefficient 63. The DC bits are consumed and discarded, so nothing can be learned about the block's level. `WalkSequentialScan` builds a flat list of `TScanBlock`, each holding just the two table pointers. It computes a single `mcus` count and returns `TWalkedScan` with only the stitched data and the position of the next marker. `TakeFrame` stores the id and sampling factors of each component but ignores the third byte, the quantisation table selector. So even if DC values were kept, they could not be dequantised.

As far as I can tell, `Coded` only reports whether a code walked, not a signed difference. It also uses -1 both as "failed" and as a return value, and a DC difference of -1 is perfectly legal. So I'll add a separate `Difference` method on `TBitReader`. It decodes the size category and rejects a missing code or a size above 16. If size is 0 the difference is 0. Otherwise it reads `size` raw bits and sign-extends them the JPEG way: values below half the range map to negative numbers. The failure goes out through a `bool &failed` flag rather than the return value. If the segment runs out before the extra bits, it counts as a failure only when bits were actually needed. `WalkBlock` then takes the running prediction by reference and adds the difference to it.

The predictions have to be per component in scan order, held in a small array indexed by the scan's component index. They must go back to zero at every restart marker, because the standard resets DC prediction there. I'll do that next to where the bit reader is rebuilt after a marker.

To place each block, a `TScanBlock` also needs its component index and its position inside the MCU. It also needs how many blocks across and down that component contributes. In a single-component scan that is 1 by 1. In an interleaved scan it is h by v, laid out row by row, which matches the order the blocks are coded. The one `mcus` count becomes `mcusAcross` and `mcusDown`, so an MCU index can be turned back into coordinates.

Each component gets a `TDcPlane` in `TWalkedScan::dc`. Its stride is `mcusAcross` for a single-component scan, or `mcusAcross * h` when interleaved. Its height is sized the same way, so padding blocks coded beyond the image edge still have somewhere to land. The values are stored as coded, as `qint16`. Dequantising needs the DC quantisation value per table, so `TJpegComponent` gains `quantTable`, taken from the frame with `& 3`. Elsewhere, a reader of DQT and an eighth-picture builder combine these into the image on `TJpegLayout` and behind `JpegEighth`. They use the level a 1/8-scale decoder gives, plus a YCbCr-to-RGB conversion. Progressive scans are not walked, so they must give a null result and leave the work to the decoder.

A test should compare `JpegEighth` against `DecodeJpeg` at the smallest scale across the encodings, with an orientation tag of 1 and of 6. Size and format must match. Mean brightness error should stay within a small bound. Colour should be close, with a looser bound for 4:2:0, where the decoder scales chroma from more than DC. A progressive file should give a null image. An odd size like 323 by 241 exercises the padding blocks and partial MCUs.